When an EtherNet/IP EDS file is opened and saved, numbered entries come back renumbered by their position. A file with Assem100 and Assem101, or with Port2 and Port4, is written as Assem1, Assem2, Port1, Port2. Connections and other entries refer to assemblies and ports by those numbers, so the saved file breaks its own cross-references. Anything the model does not hold, such as unknown keywords or sections, is also lost on save. Saving a file should keep every entry under the number it was read with, and should carry through whatever the model does not otherwise hold. Ports should also show under their real number in the editor.

Right now the model says numbered entries are kept sorted by the number read from their key, but they are named by their position when shown or written. The writer does this with a running position counter, as in WriteAssemblies and WritePorts. The port page does it through pages::ShownNumber. So gaps and offsets in a file vanish on save. Connection paths that name an assembly instance, and anything else that points to an entry by number, then point at the wrong one or at none. PortEntry also has no place to keep the N from its PortN key at all.

My plan is to write each entry under its own number. Assemblies, connections, racks and TSpecs already carry Number and stay sorted by it, so the writer can use that field directly. Ports are the awkward case. I give PortEntry a Number, with 0 meaning it has none yet. PortNumbers then gives the number each port is written under, in list order. A port keeps its own Number unless that is 0 or a port in front of it already took it, and in that case it gets the next free number. This happens through the shared EntryNumbers helper, so a hand-added or duplicated port never gives two PortN keys that clash. Both the writer and the port page must use this same list so they agree. Entries added in the editor need a number too. NextFree…Number gives one above the highest in each list, not the position, so adding an entry never renumbers the others.

I also add a CEDSKeptLines member, Kept, to the model, as the DeviceNet model gets. The writer then emits the kept keywords and sections through CKeptLinesWriter at the end of each section. The [Port] header is written when there are ports or kept port entries. Tests should cover these cases. A read-then-write round trip keeps Assem100 and Port2/Port4 under those numbers. Two ports with the same Number, or a port with Number 0, get distinct numbers. NextFree returns one above the maximum. Unknown lines survive a save.